The kernel declarations in this header don't follow the formatting the rest of the project is moving to. Long declarations run to a wider line limit, and their continuation lines are aligned under the opening parenthesis, so renaming a function or parameter re-indents every following line. The same inconsistency shows up in the kernel implementations, the encoder loader and the matmul wrapper. I want the header laid out by the project's agreed formatting rules: a narrower line limit and a fixed continuation indent. Declarations, comments and behaviour must not change, so the header reads consistently and later diffs stay small.

Right now the header declares the bf16 conversion helpers, the two layerNorm overloads, the two convModuleMiddle overloads and the two subsampling convolutions. Where a declaration is too long for one line, the wrapped part is padded so it lines up under the opening parenthesis. Three cases fit the wider limit on a single line: toBf16Rows and both layerNorm overloads. No part of this is a functional problem. The trouble is that the layout is tied to the length of each name. Whenever a function is renamed, all of its continuation lines have to be re-indented, and that adds noise to reviews.

The fix is to apply the project's formatter settings to this file and not to hand-edit it. Under those settings, long parameter lists break after the opening parenthesis or at the nearest fitting comma, and continuation lines get a fixed four-space indent. Hand-editing would drift from the tool on the next run. After reformatting, toBf16Rows and the float32 layerNorm move their parameters onto an indented second line. The bf16 layerNorm overload is one character shorter and stays on one line. The two overloads will therefore look different. I'm leaving that as it is: forcing them to match would only get undone by the formatter. The convModuleMiddle and subsampleDepthwiseConv declarations keep their current break points, and only the indentation of their second line changes; subsampleFirstConv now breaks after weights9C instead of after bias. Comments and parameter names stay as they are.

This should go in alongside the same reformatting everywhere else, so the tree is consistent in one pass. That covers the kernel implementation file, where one-line inline helpers like sigmoid and store get expanded, and the parameter lists of normaliseRow, depthwiseRow and similar get rewrapped. It also covers the encoder loader, where the KORVANE_TRY macro's line-continuation backslashes move, wrapped string concatenations start with the operator and a template header gets joined onto its function line, and the matmul header. The MatmulSpec to MatmulLayer rename that lands next to this is a separate concern. I need to make sure every use of the old name is updated, not just the reformatted lines.

Since nothing semantic changes, the test is that the project builds and the existing kernel and encoder tests still pass unchanged. A format check in CI would probably be worth adding, so that re-running the formatter over this header produces no changes.